The differential tests for the fast conversion routes walk every table code page twice: once from the code page to UTF-8 and UTF-16, then again from UTF-16 and UTF-8 back. When a comparison fails, the message prints the whole input, and for the every-unit input that is a 131,072-byte hex dump. The tests also rely on a shared test helper that is going away. I want each code page covered in both directions in a single pass, with the same coverage as today. A failure should give one short, readable message, and the file should build against the slimmer shared test header.

Right now the file has two tests that each loop over codePages(). The first one, TableCodePagesToUtf8AndUtf16AgreeWithPlainRoutes, skips pages whose kind is kNone. For double-byte pages it builds a FlatForward. It then runs the every-byte block plus 59 random texts through the fast routes and the plain routes. The second one, EveryUnitToEveryCodePageAgreesWithHashRoute, loops again, fetches the reverse HashConvert, and builds a FlatReverse, skipping pages where that fails. It runs all 65536 UTF-16 units, then 40 random UTF-8 texts. Each test keeps its own counter and expects more than 90. expectSame reports the output bytes and the result flag in two separate EXPECT_EQs, and both messages stream show(in) in full.

I'll merge the two into one test, EveryTableCodePageAgreesWithPlainRoutes. The loop body does the forward part and frees the forward flat table. After that it fetches the reverse table, builds the flat reverse form, and runs the every-unit and random UTF-8 comparisons. The `continue` for an unflattenable reverse table comes after the forward work, so those pages still get their forward checks. Only one counter survives, and it now counts pages whose reverse table flattened, still expected above 90. The old count of all compared pages goes away. That's acceptable because any double-byte page that fails to produce a flat forward table already hits an ASSERT. I'm dropping the kNone skip. codePages() is documented as pages with a table, so probably nothing in it is kNone. If one ever is, the assertion now reports it by name through `what`, which is better than a silent skip. One rng seeded with 29 now feeds both directions, so the random texts for the reverse direction differ from the old seed-31 ones. The round counts stay at 60 and 40.

For reporting, I'll make Result a std::pair of bytes and flag. expectSame then compares one string, show(bytes) plus " true"/" false", so a mismatch in either part appears as a single diff. The input echo gets cut to 600 characters. That keeps the every-unit failures readable. The large-conversion test gets simpler too: pair equality lets it compare Result(native, ok) directly against the plain route's result, with no hand-written conjunction.

The shared header is losing helpers. It probably no longer offers putLe16, but it still has le(). So randomText builds each unit through le() or a one-byte Bytes and inserts it. allUnits is built with explicit low/high byte inserts. I'll also hoist the cold-page set out of the loop in codePages() and filter with copy_if. Otherwise a std::set is rebuilt for every page. That needs <algorithm> and <iterator>.

One edge to check: in the old second test a null flat reverse table skipped everything. Now it skips only the reverse half, and qxFree(flat) for the forward table has already run by then, so nothing leaks. HasFailure() still stops the random rounds early once something disagrees. Since the test is now one, the forward and reverse loops share that early-out state.

The test should pin down that every listed code page has a forward table of the right kind. It should check that fast and plain routes agree byte for byte, and in the result flag, for every byte value and every UTF-16 unit, plus random text. It should also confirm that enough reverse tables flatten for the fast path to matter. The large convert() test should keep checking the process-wide tables round-trip through UTF-8.